The catalog and orders run summaries format elapsed time differently. A sub-second catalog run reads "0 s" while orders says "menos de 1 s", and only catalog zero-pads the seconds after minutes. Both summaries should share one consistent duration wording, so the logs read alike.

Right now catalogSummary has its own anonymous-namespace duration(). It rounds milliseconds to seconds with (ms + 500) / 1000, prints "%1 s" under a minute, and otherwise prints "%1 min %2 s" with the seconds padded to two digits. RunSummary::line has a near copy. It returns "menos de 1 s" whenever ms < 1000, which is true even when rounding would give 1 s, and it does not pad the seconds. The same elapsed time can therefore read differently in the two summaries. I'd rather not patch each copy separately. I'll move one formatter into a shared data header that both files include, so the wording cannot drift apart again.

The merged rules come from the catalog tests. 0 and 499 ms become "menos de 1 s". 500 ms becomes "1 s", so the cutoff follows the rounding, not the raw 1000 ms. 59400 ms gives "59 s", 59600 ms gives "1 min 00 s", and the padding holds through "62 min 05 s". The integration test's regex on the summary tail also has to accept "menos de 1 s", because a quick run can finish in under half a second.